When an output file is being written in place and the run stops before writing anything, for example because it is refused up front, the file that was already at that path is lost. Simply creating the writer truncates it, and the cleanup then deletes it. The old file should stay untouched until the first line of new output goes to disk. Cleanup should remove only what this run wrote. A run that writes and then stops uncommitted should still leave no file and no marker. An empty but committed output should still be empty.

Today the `StreamedFile` constructor writes the marker note first and then opens `path_` with `O_TRUNC`. Any existing file is emptied the moment the object exists, before anything decides to write. `Discard` and a failed `Commit` both remove `path_` and `marker_` unconditionally. A run that constructs the writer and is then refused before its first line therefore truncates and deletes the user's previous output, along with any marker that belonged to an earlier killed run. The destructor probably goes through `Discard` when nothing was committed, so this happens on every early exit.

The fix is to open `path_` without `O_TRUNC` and delay the truncation until output actually starts. A small `Start` step runs `ftruncate` once, on the first `Write`, and `Commit` also calls it so that an output with nothing written still commits as an empty file. A failed `ftruncate` sets `failed_`. I record at construction whether the file and the marker already existed, and I derive `replacedPartial_` from those two flags. Cleanup then goes through one helper, `RemoveWritten`. Once started, it removes both the file and the marker. Before that, it removes only what did not exist before. A pre-existing plain file survives, and so does a pre-existing marker from a killed run. One alternative would be to delay the whole open until the first write, but then a path that cannot be opened would only show up mid-run instead of in `Ok()` at construction.

I also need to check the ordering invariant. The old comment relies on the marker being written before the file is truncated, so a kill never leaves an unmarked half file. I now open the file first, but it is not truncated until `Start`, and by then the marker has been written, so the invariant still holds. If the marker cannot be opened or written, I call `Discard`. Because nothing has started, `Discard` deletes the file only if this run created it. One edge case: when a marker already existed, its contents are rewritten with the new note even if the run never starts. It stays on disk, which is correct, because the half file it marks is also still there. The header needs the new members `fileExisted_`, `markerExisted_`, `started_`, `Start` and `RemoveWritten`.

The test should cover three cases. First, an existing file with no marker, and a writer constructed and dropped without writing: the old contents stay, no marker is left behind, `Ok()` is true and `ReplacedPartial()` is false. Second, a single `Write`: the new text is on disk under the real name immediately, the marker exists, and an uncommitted drop removes both. Third, a leftover half file plus marker: `ReplacedPartial()` is true, and a write followed by a commit leaves the whole content with the marker gone.